The split between the game program and the world is muddled around level loading. The game's loading-screen section also handles the world's level preview picture and reports the shadow video setting, and one combined entry point mixes heads-up display setup with save-game and mouse-look work. The game program should keep only drawing a loading step and preparing the heads-up display, and the loading screen must still show its caption and progress during a load.

Right now the loading-screen section of this file has three functions. ShowLoadingStatus sets the "LoadingStatic" caption, sets "LoadingProgress" if that control has the OGT_PROGRESS flag, and draws a frame. GetDynamicShadowsSetting reads g_VideoSettings.DynamicShadows. SetLevelPreviewImage creates or reuses a compressed binary resource named "PreviewTextureResource", points the "Frame" panel at it, colours the panel's four corners black, sizes the panel from the client rect's aspect ratio, and loads the BMP data into it. Only the first of these is about showing a load step. The other two are world concerns that sit here only because the world calls back into the game. The header has the same problem: PrepareLevelDisplay also handles the saved game, the automatic save and the mouse-look reset, and g_pTimeController is described as owned by the world.

I am renaming the first function to ShowLoadingStep, which says that each call is one step of a load. I am deleting the other two instead of wrapping them, so the world has to own the preview panel and the shadow query. That means the preview code and its cleanup path, where bitmap is null, need a new home, probably in the world. Every caller of the old names needs a look too. In the header, the replacement PrepareHeadsUpDisplay covers only the overlay meshes, field of view, zoom, remembered values, maximum ammunition, number texts and the two top-info lines. The save and mouse-look duties probably move with the level entry code.

A test should start a level load and wait until "LoadingStatic" shows light text, so the caption really reaches the screen. It should also wait for an expected save file to appear, to check that the automatic save still happens after the move.